Under X11, the frame Qt reports for a shown window can be wrong. It can miss a frame the window manager gives after a re-show, or count borders that are not drawn. Placement and tests then compare wrong numbers, and a report or unit window closed while maximized is placed badly when it opens again. The frame should match what the window manager actually draws.

Today the binding and the desktop tests read the frame from QWidget::frameGeometry(), which is the toolkit's own reckoning. On X11 the window manager publishes the real frame in _NET_FRAME_EXTENTS on the window. I want one place that asks the window manager first and falls back to frameGeometry() margins on other platforms, offscreen included. So I declare windowmargins and windowframe in the header, and the tests and binding call them instead of frameGeometry(). A window closed maximized is a further trap. Its last known margins are those of the maximized state, so I add a stalemargins_ flag to FormBinding so the next showing does not trust them. I also clear the withdrawn window's state list so the window manager cannot maximize it again.

There are edge cases. The window must be visible and created before I query it. The property reply must be 32-bit CARDINAL with four values, in left, right, top, bottom order. The atom lookup should only run until it succeeds. Tests should pin down that the report opens at 0,0,1024,715 by windowframe after being closed maximized, and comes back there after a maximize and restore.